In the Qt build, controls whose label carries an Alt letter, such as the "Change &file types" link, cannot be reached with Alt plus that letter. Keyboard-only users have to tab to them instead. Pressing Alt plus the letter should focus the control and activate it, as it already does in the Windows build.

In MainWindowWidget::Build, a control built in this case of the switch becomes a ControlWidget that is wired only for activation and pointer-over (onActivate, onPointer). The control's mnemonic is never used, so Alt+letter does nothing in the Qt window. The Windows side has a keyboard-only check where Alt+F opens the File types dialog. Qt has to match that, and the link's role there is also moving from static text to push button.

The fix: when control.mnemonic is set, create a QShortcut on the main window for Alt plus that letter. When it fires, give the item focus with Qt::ShortcutFocusReason and then call item->Activate(), so focus lands where a keyboard user expects before the action runs. I make the item the connection's context object, so the connection goes away with the widget. I map the letter with tolower into Qt::Key_A onward. This assumes mnemonics are ASCII letters; a digit or other character would produce a wrong key, which needs a look. A test should press Alt+F and confirm the file-types control gets focus and its action runs.